A station model currently has to be written for one engine. The built-in plants come in two versions chosen by a v6 flag: one drops a report number for the telegram engine and uses different setpoint letters. A model read from JSON gets no such care. It can hold fractional picture values, odd-length report rows, texts with blanks, or headers that are not eight numbers long, and one engine or the other then misreads them. I want one model that serves both engines unchanged. Files holding anything neither engine can take should be rejected with a clear message.

Today `defaultModel(bool v6)` hands `makePlant` a flag and shapes the data for one engine. For the telegram engine it pops the last number off report row 0, so the report has one number fewer than a multiple of five. It also gives setpoint 8 type 'I' and adds setpoint 9 of type 'S'. For v6 it gives setpoint 8 type 'A' and no setpoint 9. Picture 1 of both plants is `seed + i * 1.5`, which is fractional. The JSON loader does none of this. It accepts a picture header of any length, report rows of any size and count, and any number as a setpoint value. It checks a text only for length and apostrophes.

The root problem is that the engine is a property of the line and of each request. `answer` already receives `v6` per telegram. The model is loaded once and cannot know which engine will read it. So I'd rather keep the model engine-neutral and translate when answering: round picture and report values for v6, leave out report value 0 for the telegram engine, and map type letters on the way out (A to I for the telegram engine, I and S to A for v6). That translation is going in alongside. In this file it means `makePlant` and `defaultModel` lose the flag. The report rows become five full numbers each, and setpoints 8 ('A') and 9 ('S') are always present. The alternative the code suggests, a per-engine model from JSON too, would push that burden onto every file author, and one file could not serve both framings.

For the built-in plants I'll pass a `step` instead. Plant 12 keeps 1.5, so the telegram engine still sees fractions and v6 exercises rounding. Plant 7 gets 2, so it holds whole numbers that v6 reads exactly. That keeps both paths visible in the default model.

The loader then has to refuse what the translation cannot carry. A picture header must have 8 numbers, because both engines skip eight before the values. Report rows must be exactly 5 numbers, whole, and within ±2147483647, since v6 reads 32-bit whole numbers. There can be at most 25 rows, because the comment ties this to the telegram engine's list of 129 values. Setpoint values must be finite and within ±2147483647. Types A, D, I and S must be whole numbers from 0 to 65535, since v6 takes them as one 16-bit word. Texts must be at most 16 characters and printable ASCII without blanks, apostrophes or '#'. v6 reads a text up to the next blank, and the telegram engine reads up to the apostrophe. I keep '#' out too, probably because it has a meaning on the wire, though I should confirm that. Edge cases here are NaN and infinity, which `isfinite` must catch before the range comparison means anything. A value like 3.0 counts as whole.

Other places still need a look: every caller of `defaultModel(v6)` has to drop the argument. An example JSON model with a report row of four numbers, a long header, or a text with a space would now fail to load and must be fixed.

Tests should pin several things. The default model should have two plants, 24 sorted history records, and report rows of exactly five numbers. Setpoint 8 should be type A and setpoint 9 type S. Each new loader rejection should carry its exact message: the header count, the row size, non-whole report numbers, more than 25 rows, out-of-range or fractional whole-type values, and texts with blanks or '#'. On the wire, a type I setpoint should still go out as I to the telegram engine.